The FileDescriptor wrapper's constructors don't follow the brace and initializer-list layout the rest of the codebase is being brought to. Other classes, such as the read-only File wrapper, are getting the same treatment. Reformat them so the style is uniform and a formatter pass leaves the file unchanged, without altering any behaviour.

FileDescriptor currently puts each of its two constructors on one line, with the member initializer and an empty body that has a space inside the braces. These are the explicit int constructor, whose default is -1, and the noexcept move constructor, which takes the fd through std::exchange and leaves -1 behind. The project seems to be moving to one consistent formatter style. That style puts the initializer on its own indented line starting with a colon, and the empty body on a separate line with no space inside the braces. The File wrapper gets exactly that shape. If this class is left alone it will diverge and show up as churn on the next formatter run.

This is purely a layout change. The initializers, the explicit and noexcept specifiers, the destructor's close when m_fd >= 0, and the move assignment all stay exactly as they are. I'm matching the style already used elsewhere rather than inventing a new one. No new test is needed. The existing build and any tests of ownership transfer should pass unchanged, and the useful check is that running the formatter afterwards produces no further edits.